The main window's "&Datos del Sistema" menu has no way to bring catalog data in from a file or send it out. Users have to type price updates and ingredient compositions by hand, and they cannot export a composition to pass along. The menu should offer three things: updating prices from a file, importing a composition, and exporting a composition. These entries belong just before "Salir". Existing entries and their behaviour must stay as they are.

The menu window's header declares its slots with event-handler names like mnuNueIng_Click, mnuNUeNut_Click, btnTipoFormulacion_Click and Form_Load. It also declares members txtVersion_ and btnTipoFormulacion_. The catalog handlers pass state to the windows through shared context fields. They set ctx_.currentProductId = 0 or ctx_.listMode = "ABM" before opening a window, and for customers they write vIdCliente or vAction on the window after building it. I need three new entries for the price file and the composition files. Adding them under the old naming, with names like mnuActPrecios_Click, would pile more unclear names onto a header that is already hard to read.

So I am renaming every slot for what it does: newIngredient, listIngredients, listGroups, quit, loadSession, firstActivation, baseButtonClicked. I am renaming the members to versionBox_ and baseButtons_. Then I am adding updatePricesFromFile, importComposition and exportComposition. These three just hand off to the import helpers, so the file handling stays out of the menu.

The catalog windows take their id or list mode through the constructor: 0 for a new item, ListMode::Maintenance for a list. That means those constructors and frmGrupos' former bool argument probably need matching changes. The object names such as "txtVersion" and "mnuNueIng" stay the same, so any lookup by name keeps working. Every connect in buildMenuBar and buildControls must use the new names.

Tests should check three things. The three new actions exist in "&Datos del Sistema" ahead of the Salir separator. The renamed slots still open the same windows. The version box still shows the database version after loadSession.